The measuring benchmarks build one typical 64×64 map and then measure that same map on every iteration. Because each iteration takes exactly the same branches, the branch predictor learns the map, and the timings come out better than real use would give, where each seed's map differs. I want the measure benchmarks (the full measure, the straight-line figures, the seal check, and both dig waves) to cycle through a set of distinct typical maps. Then the numbers reflect realistic branch behaviour, and the work under way on the dig waves can be judged fairly.

Right now `OneMap` holds a single `TileGrid` and `HeartTable`. It is built from `typical()` phases with the fixed seed 1700000000, and every benchmark below it (`BM_MeasureOneMap`, `BM_StraightLineFigures`, `BM_SealCheck`, `BM_DigFirst`, `BM_DigOwn`) passes that one grid and its placed hearts in on every iteration. The wave loops branch on tile codes, on whether a popped entry is stale, on who reached a square first, and so on. With identical input every time, the branch pattern per iteration is identical, and a modern predictor can memorise a surprising amount of it across iterations. That flatters exactly the code I am reworking, where the all-players wave now packs time and first-reachers into one number and counts shares as it goes. It would also make comparisons with the old version misleading.

The fix is to generate a pool of maps up front and rotate through them. I'll replace `OneMap` with a struct holding a `std::vector<TileGrid>` and a `std::vector<HeartTable>`, filled in the constructor with a constant `kMaps` of 64 maps. Each uses seed 1700000000 plus its index, so the set stays deterministic from run to run. Sixty-four is enough that the predictor cannot learn the whole cycle, yet small enough that setup stays cheap and the data does not blow far past cache sizes. I'd rather measure branch behaviour than memory traffic. Each benchmark keeps a counter `i` and advances it modulo `kMaps` after the timed work, so the modulo costs only a trivial increment inside the loop.

I could have built a fresh map inside the loop with `PauseTiming`/`ResumeTiming`. But those calls are expensive and noisy at microsecond scale, and map generation already has its own benchmark, `BM_MakeOneMap`. A pre-built pool keeps the timed region identical to before apart from the indexing.

There are some details to get right. `TileGrid::create` returns something dereferenced with `*`, so I emplace the dereferenced value into the vector and then call `init_grid` on the reference that `emplace_back` returns. Using that reference right away is fine, because nothing reallocates before it is used. The `starts` array and `players()` span stay shared across maps, since the measure functions overwrite or accumulate into them and the benchmarks only feed them to `DoNotOptimize`. I should check that accumulation into `territory` and similar fields across iterations can't overflow meaningfully. It already accumulated with a single map, so the behaviour is unchanged in that respect. The seed sum with `i` is `std::uint32_t` arithmetic, which I should confirm matches `place_phases`' seed parameter type. I also need to add `<vector>` to the includes.

One edge case is that `place_phases` might fail for some seed, since its `.hearts` is dereferenced unconditionally. The old code had the same assumption for one seed. With 64 seeds the chance of hitting a failure is higher, so if construction crashes I'll need to skip failed seeds instead. That is worth watching on the first run. `BM_SealCheck` gets braces around its loop body now that it does two things.

There's no test to write here beyond the benchmarks themselves running. What I want pinned down is that every benchmark still compiles against the new `measure_first`, which now returns a bool. Discarding that result in `BM_DigFirst` is fine unless it is marked `[[nodiscard]]`, which I should check. The per-iteration times should now reflect an average over varied maps rather than one memorised case.